The PIC and SX wizards each build their own copy of the "clock cannot make this baud rate" message. Both copies hard-code "within 3%" even though the check itself uses a named tolerance, so the two can drift apart from each other and from the real limit. Case-insensitive name comparisons are also written several different ways across the wizards and the editor. I want one wording for the baud refusal that always states the actual tolerance, and one consistent way of comparing names regardless of case.

When MakesRate refuses a rate, CommunicationsFieldsError builds the whole sentence itself. It writes "Baud", the stream text, the clock in Hz, the entered digits and a literal "within 3%". If PicUartOfPins finds a UART and FastestRate is at least 1, it appends which pins are involved and the slowest-to-fastest range. It ends with the advice to change the rate or the clock. The SX wizard has a near-duplicate without the UART part. The percentage is typed by hand in both places, while the check compares against kBaudTolerance.

I'll move the sentence into one shared builder next to MakesRate. It will take the clock, the rate as the user typed it, and an optional detail clause. It will format the percent by rounding kBaudTolerance times 100, so the text follows the constant. Each caller keeps its own prefix: the PIC side passes "Baud" plus the stream, the SX side passes "Baud: ". Only the UART range stays local, because only the PIC caller looks up a UART on its pins. I'll pass the raw rate string rather than the clamped double, so huge entries are echoed exactly as typed. NearestRate has no callers outside its file, so it can become file-local. For the stream-name duplicate check, I'll replace the double UpperCase comparison with platform::SameText, matching how the pin-name and keyword comparisons are being unified.

Tests should pin the exact PIC message both with and without the UART clause, and the SX message. The percent they print must still read 3% while the tolerance is 0.03. The duplicate-stream check should still catch names that differ only in case.